The gun tasks, and the control-result wait, currently poll. Each one wakes on fixed 50 ms phase slots or checks every 20 ms, even when nothing can happen, for example while the box is not ready. That costs CPU and adds latency. Each waiter should instead sleep until its deadline, the event it waits for, or a stop request. Gun order of grants must be kept.

Today waitGunControlResult loops: it reads commandState.word(), returns at the deadline, and pauses 20 ms between looks. So a reply is noticed up to 20 ms late, and the thread wakes constantly. The other gun tasks sleep to fixed phase offsets inside each 50 ms period, which keeps event passes before schedulers. But it means every task wakes every period regardless. I am replacing that with a single gun clock that runs the passes in order. The clock sleeps while not ready and no flag is raised. Executors and bus time-out tasks wait on condition variables. For the result slot I want a blocking wait in ResultSlot itself. That way deliver() and reset() notify under the same mutex that guards word_, so no wakeup can be lost between check and sleep.

I'm adding waitWord(deadline, stop) on a condition_variable. The predicate is word_ != "waitResult" || stop(), so a timeout or a stop returns the unchanged "waitResult", and the caller maps that to "timeout" as before. A stop flag set elsewhere can't notify this cv, so Interrupt() exists for the stop path to wake waiters; whoever sets stop must still call it on each slot, which needs a look. Tests should cover a delivery being seen promptly, a timeout at the deadline, and an early return on stop plus Interrupt.